The transport layer reaches straight into the stack's instance record. It reads the engine state, the segmenting and reassembly counters and the station's own address to size its reply reads, and it clears the link error field itself. That ties the transport to the record's layout, so the record cannot become private to the stack. The stack should answer those questions itself: how many bytes the next reply read should take, whether the engine is idle, and what the last link error was. Reply gathering is also one long function that is hard to follow, and it should be split into readable parts without any change in behaviour.

Today the transport's ReplyReadSize works the read size out from the stack's own fields. It starts from the caller's ExpectedReplyLength. It drops to DSF_FRAME_OVERHEAD in DSF_AWAIT_FINAL_ACK, and also in DSF_AWAIT_REPLY while segmenting. When a long reply is being reassembled, it sizes the next frame from the missing byte count plus a 2- or 4-byte prefix, with 4 from DSF_LONG_MESSAGE on. The result is rounded to even, and a full frame is used once the data reaches DSF_MAX_FRAME_DATA. CountLinkError reads and zeroes linkError, and AnnouncedFrameLength compares against ownAddress. None of this can survive once the header declares only `struct DsfInstance;` and the real definition moves into the stack's internal header.

I will move the sizing rule into the stack as a function that takes the instance and the expected reply length. I am not exposing accessors for state, segmenting, reassemblyCount and so on, because that would freeze the same coupling behind getters. The rule is a statement about what the engine still expects, so it belongs beside the engine. The transport then only clamps the result to its own ReadCapacity, as it does now. I will keep the explanatory comment about why over-asking costs a whole port time-out with the function. I also add an idle query so the transport never has to compare state against DSF_IDLE. The link error gets a take-and-clear call, which probably lives elsewhere in the stack and which I still need to check. AnnouncedFrameLength is dropped from the transport, and where its check ends up still needs a look.

There are edge cases in the sizing function. A null instance returns the expected length clamped to DSF_MAX_FRAME, so the transport can call it before a stack exists. The reassembly branch only applies while reassemblyCount < reassemblyTotal, so the subtraction cannot wrap. The odd-length rounding that was written as data + (data & 1) becomes dsf_even(data), and the two must agree. The final clamp to DSF_MAX_FRAME also covers a caller who passes a huge expected length.

While I am in this file, dsf_gather_reply has grown into four interleaved cases. I will parse the length prefix once into a small Segment record holding total, carried bytes, the byte pointer, the frame type and an empty flag, and then dispatch on the state. There is one helper for the answers to request segments, one for a further ReplyMore or ReplyLast segment, and one for the ReplyMore that opens a reply. The "whole message, or one pad byte more" test is shared by the single-frame path and the ReplyLast path. The ordering has to stay exactly the same. In gather_first_segment, reassembling, reassemblyTotal, reassemblyCount and reassemblyRounds are still set before the DSF_ERR_REPLY_TOO_LONG check. The round limit (reassemblyRounds >= reassemblyTotal) and the carried > total check stay as they are. The reassembly writer keeps capacity bufferSize + 4.

Other files change with this. The public header loses the DsfState, DsfRxState, StationEntry and DsfInstance definitions and declares the new queries. The transport switches to the queries and drops its direct field access. Any other file that used the record's fields directly needs an include of the internal header or a query instead, which I have to check across the project. Item parsing is moving out of an anonymous namespace in another file as part of the same split.

Tests should pin the read size in every branch. DSF_AWAIT_FINAL_ACK and segmenting should give DSF_FRAME_OVERHEAD. Reassembly should be checked with missing counts just below and at DSF_LONG_MESSAGE, with an odd data length that rounds up, and with data at DSF_MAX_FRAME_DATA, which gives DSF_MAX_FRAME. A null instance should return a clamped value, and an oversize expected length should clamp too. For gathering, the existing cases must give identical results and identical state left behind: a single frame with and without the pad byte, a mismatched prefix, a refused segment, an over-long first segment, and the round limit.